The away-notification code keeps its own private way of reading a steady millisecond clock. It has a static helper that calls std::chrono::steady_clock directly. Its timing cannot be steered from outside, so the coalescing and deadline behaviour of away notices is hard to drive in tests. It may also drift from how the rest of the app measures time. I want away notices to read time from the project's shared session clock. What they do for players should stay the same.

Right now away_notices has a static now_ms() that casts std::chrono::steady_clock::now() to milliseconds. Three places call it. channel_line passes it to coalescer.line. arm() subtracts it from the due time to size the one-shot timer. deadline() hands it to coalescer.tick. Because the clock is a private static, nothing outside the class can substitute it. The project already has a session clock in util/session_clock.h, and system_session_clock().monotonic_ms() appears to give the same steady, monotonic millisecond reading.

The fix is to delete now_ms() from the class declaration and the source file, drop the <chrono> include, include session_clock.h, and call system_session_clock().monotonic_ms() at the three sites. I could have kept now_ms() as a thin wrapper, but that only adds a duplicate name for the shared clock. Injecting a clock into the constructor would be more testable still, but it widens the interface. For now I only need the time to come from one common source.

The value must stay monotonic, because arm() compares armed_for against due and clamps the wait to between 1 and INT32_MAX. If the session clock ever jumped backwards, the computed wait could come out huge, and the clamp would be the only guard. I should check that monotonic_ms() really is steady-based. I also need to confirm that nothing else called the removed now_ms(). A test should pin down that coalescing and timer deadlines behave exactly as before.